In this header, the `public:` access specifiers on RunDisplay, UserMessages and NullRunDisplay sit flush at column zero. That breaks the project's formatting convention and makes the header stand out from code that follows the house style. The access labels should be indented to match, with no change in behaviour.

Right now the three classes in this header, the abstract RunDisplay, the abstract UserMessages, and the do-nothing NullRunDisplay, each open with `public:` at the left margin, while their members sit four spaces in. The convention I'm following indents access labels by two spaces, halfway between the class keyword and the members. This is probably what a formatter setting such as an access-modifier offset produces. If so, running the formatter would flag these lines, and they would keep showing up as noise in unrelated edits.

The fix is whitespace only. I shift each of the three labels two spaces to the right and leave declarations, comments and member indentation alone, so the interface and the compiled output are unchanged. I could reformat the whole file instead, but I want the edit limited to these labels. Other headers in the project probably have the same flush-left labels, so they need a look too. No test can pin down layout beyond the build still succeeding; a formatter check is the right guard.